1-bit drawing pages are stored one whole row per sheet row, even though most rows of a drawing repeat the row above. The reader should be able to keep each run of equal rows only once. Composition and region finding must still give exactly the bytes and regions they give today, and the buffers should touch far less memory.

Today a GraySheet is a plain raster, and every reader and composer assumes that row y lives at row y of its buffer. To store runs of equal rows once, the compare code needs a shared description of where each row is stored. I want it to be a plain vector of ints, one entry per sheet row, that starts at 0, never decreases and grows by at most one per row. That gives map[y] <= y, so the stored rows fit in the buffer's own height. It also means rows first..last are equal when their entries match, which lets the scan skip rows it knows repeat without comparing them. An empty map means the plain layout, so existing callers keep working.

Having a different sheet type was the other option, but it would spread through every raster user. A side map keeps Raster unchanged. A sheet read with a map must only ever be read through that map. SheetComposition and DrawingStream will take the map, and a map whose size is not the sheet's height should throw. A test should check that sheets stored through maps compose to the same bytes, regions and row repeats as the same sheets stored plainly, with ink in the unused rows so that a misread shows.